Keyboard and screen-reader use of the main window is broken. Pressing Tab inside a page can jump back to the page's first input box instead of moving on through the window's fixed order. Screen readers do not name the boxes by their labels, and a repeated search result goes unannounced. Tab should visit every focusable control in order, and choosing a page should still put the cursor in that page's input box.

Today each page (SearchPage, ConvertPage, CountPage) calls setFocusProxy on its input box, Text1, Text3 or Text5. Form1 adds the pages to tab1 with only a caption and then builds a fixed chain in setTabOrder. The cause of the Tab problem is the proxy. When Qt's Tab walk meets a page widget in the focus chain, it follows the proxy and lands back on that page's first box, so Tab never gets past it. I am dropping the proxies rather than reordering the chain around the pages, because any chain that contains a page hits the same stop.

The proxy was how a page handed focus to its input when it was shown, so that job has to move somewhere. I'll give each page an input() accessor and pass it to tab1->addPage next to the page. The tab control then probably focuses that box when its page is selected, but how addPage uses it still needs a look. I'll also write the full intended order above setTabOrder, labels and frames included, so the chain can be checked against it. A test should press Tab from tab1 through each page and compare the focused control's name at every step. It should also select a page with Alt and a letter and confirm that the page's input box has the focus. The accessibility work lives in the pages: label buddies, accessible names for gk, Text7 and Text8, and a NameChanged event when help1's text stays the same.